When a job does two runs, the trace TSV gets the column header again at the start of each run. The file then cannot be loaded as one table, since the second header shows up as a bad data row. The file should have a single header line at the top, followed by the rows of every run in order, told apart by the run column.

Today the trace for a two-run job has 2 × 61 lines: each run writes the header "run\tsweep\trho\tlog_posterior\tmodules\tsites\twidths\tmodule_length" and then its 60 sweep rows. The header is probably written wherever each run starts its trace output, so a second run into the same file repeats it. Since every row already carries its run number in the first field, the repeat adds nothing and only breaks tools that expect one header. I want the header written once, when the trace file is first started, and later runs only adding rows. A file per run would also avoid the repeat, but it would throw away the run column's purpose and change where users look for the trace.

The writer needs a look to find where the header is emitted and how it knows whether it is the first run. The test should pin the total line count to 1 + 2 × 60, line 0 as the header, and the row at 1 + run × 60 + t holding eight fields that start with run and t. The existing checks must stay in place too: the outputs of the traced and plain runs must still match.